When the app quits while it owns a hushed (concealed) key on the X11 clipboard, a clipboard manager that puts its newest item back once the owner leaves can restore the key. This happens once another program has already read the key's text. Quitting should leave no key behind in that case either. The manager should be left with a harmless blank entry instead of the secret.

At quit, letGoOfConcealed gives up a concealed copy this process holds. That runs before Qt's clipboard asks a manager to save what it owns, so the manager is never handed the key. That is enough when nobody has read the key. But a manager that reads each new selection keeps the text itself, and once the owner disappears it puts that newest item back. Giving up ownership then leaves the key, or our wipe of it, as the thing restored. So I need to know whether anyone read the text of a concealed copy of ours. I plan to track it with secretRead_, set when another program requests text while we own a concealed copy and cleared when a later plain copy of ours arrives. Text requests are probably best caught with a native event filter (requests_) that counts them in textRequests_ through textRequested().

When the flag is set, the quit first writes a blank copy and waits in a nested QEventLoop (blankWait_) until that copy is read. Only then does it let go, so the manager's newest item is the blank. I also need a concealed() helper to decide whether the current copy is hidden.

The launch test should pin down two outcomes. With no read, the manager only says "ready". With a prior read, the manager is asked and saves a blank UTF8_STRING, and the key never appears.